The test that checks every node's amplitude against ngspice's |V| for a mixed cascade with real op-amps does not cover notch stages. Their inner nodes could therefore report wrong levels and nothing would catch it. The test should also cover a notch stage's inner nodes.

NgspiceGivesTheLevelAtEveryNode builds a realOpAmps() model and loops over testing::plannedCases(), skipping the Passive tab. Every other node's modelled amplitude is then compared with ngspice's |V|. Its comment names only first- and third-order stages' inner nodes. The shared planned cases probably include no elliptic design, so notch stages never get checked here. This file already has an ellipticCase() helper, which I take to be an elliptic design and so one containing notch stages. I'll copy plannedCases() into a local vector and append ellipticCase() to it. I won't add the case to the shared list, because other tests that iterate it would then change too.

The Passive skip still applies to the appended case. If ellipticCase() carries the Passive tab, it would be skipped silently, so I need to check its tab. The comment should also mention notch stages. The test then pins down that a notch stage's inner node levels match ngspice.